The two notebook property dialogs (a notebook's properties and the notebook order) each check on their own whether the main window is busy and return -1. The busy refusal should be declared where these commands are registered, as other commands are probably declared, so the rule lives in one consistent place.

Right now UIShowHolderPropaty and UIShowHoldersPropaty each open with a call to w.isDoing_() and return kResultFailed when it is true. Only after that do they check for a holder or a document and return kResultNoDocument if there is none. The header comments promise -9 without a notebook or document, -1 while busy, and 0 otherwise. Putting the guard inside each function mixes command-availability policy with dialog logic. When these functions are called directly, they refuse even where the caller has already decided it is fine to proceed.

I'm moving the guard to registration. In registerPropertyCommands I pass Needs::notBusy() to table.add for both commands and delete the isDoing_() checks from the functions. I'm leaving UIShowPropatyMXA2 and UIShowField as they are, because they had no busy guard before. The header comments have to change so they no longer promise -1 and instead say that the command is refused while busy. I still need to check what return value or behaviour CommandTable gives for a refused command, since callers may have depended on -1. Tests should cover two things: calling the command by name while busy is refused, and calling the functions directly while busy reaches the document check and returns -9 without a document.